In the mailbox screen, row actions (read, flag, delete, move, spam, snooze, category) are only handed on to whoever is listening. Unless an embedding picks them up, nothing happens. The screen should carry out these actions itself, with undo, and also offer reply, forward and snooze. Marking rows read or flagged locally must keep working exactly as before.

Today `applyLocally` switches on `MailActions::effectOf(action)` from the core action table. For Seen/Unseen and Flag/Unflag it compares the wanted value with the row's current `seen()` or `flagged()`. It returns false when nothing changes, and otherwise sets the value and returns true. The screen is about to get its own action runner for undo, strips and the outbox, and the natural name for it is `MailActions`. The screen header will include `screens/mail_actions.h`. A second `MailActions` in core would probably clash or at least confuse, and files such as the screen that need both would be ambiguous. I could give the screen class an awkward name instead, but the core piece really is just a table of action names and their effects, so I rename it to `ActionTable` with its header `core/action_table.h`.

In this file the change is purely a rename. The comparisons and early returns stay as they are, so behaviour must not change. Every other user of the old core header still needs a look and an update. A test should pin down that `applyLocally` returns false when a row is already read or flagged as requested. It should also check that it returns true and updates the row when the value differs, for all four effects.